Several quiz test suites each keep their own private copy of the steps that open the quiz window on a chapter the way "Load Chapter" does. These copies can drift apart. The tests should share one way of opening the quiz on a chapter, so they all launch it the same way.

Right now the Session struct's open sets the chapter into the contents window's txtK and txtChapter, sets txtDetect to "Normal", then shows frmMain::instance() and returns it. The edit tests' Edit::open does exactly the same thing with identical lines. Any change to how the quiz is launched would have to be repeated in each copy, and a suite that misses it would test a different launch path without anyone noticing.

I'll move those steps into a shared test-support helper, testsupport::openQuizOn, declared in support/QuizLaunch.h. Session::open becomes a one-line forward to it, and I keep open itself because the test bodies call it. The helper has to keep the same order and values, including txtDetect "Normal", so behaviour does not change. The existing tests that call open are the check: they should pass unchanged. The Edit struct in the edit tests gets the same one-line forward.